The type-description helpers in bcx::com take their data from const tables that each control writes by hand, but the type names (ParamSpec, FuncSpec, InterfaceSpec, ImplSpec, ClassSpec) read like abstract specifications, not like the tables they are. Rename them so an entry reads as a row and a whole interface or class reads as a table: ParamRow, FuncRow, ImplRow, InterfaceTable and ClassTable. Update the header's usage example and comments to match. Controls still written against the old names must keep compiling until each one is moved over, so nothing breaks in the meantime.

The header describes a coclass and its interfaces with five aggregate structs, which every control fills in as static const arrays. ParamSpec and FuncSpec are elements of arrays. ImplSpec pairs an interface pointer with IMPLTYPEFLAG_* bits. InterfaceSpec and ClassSpec each hold a pointer to one of those arrays and a count. CreateClassTypeInfo and CreateInterfaceTypeInfo take the top-level struct by const reference, in a parameter called spec, and hand back a TableTypeInfo that reads the tables lazily. The header comment already calls all of this "const tables", so the "Spec" suffix is the only place the names disagree with how the data is actually written.

The renaming follows the data's shape. ParamRow, FuncRow and ImplRow are one line of an array. InterfaceTable and ClassTable each own an array plus its count. The function parameters become table to match. The layout of every struct stays the same: the same fields in the same order, with the same types apart from the pointee names. Existing aggregate initializers like {"URL", VT_VARIANT, true, IDLFLAG_FIN} therefore stay valid without edits, and the change is purely about naming.

I could rename in one sweep and fix every caller, but I can't be sure every control in the project has been moved over. So I add typedefs from each old name to its new one, under a comment saying they stay only until every control uses the new names. A typedef names the same type, so the following things all still work in old code: a const ParamSpec array, a pointer to FuncSpec, and a ClassSpec passed to CreateClassTypeInfo. Old and new spellings also mix freely, since a FuncRow array can point at ParamSpec rows. The alternative is to keep the old structs and add the new ones as aliases in the other direction, but then the documented, preferred names would be the aliases. That gets the emphasis backwards.

Besides the header, the implementation file changes its declarations in several places. This covers the TableTypeInfo constructor, its mClass and mInterface members, the locals in GetFuncDesc and GetNames that take a const reference to a function or parameter entry, and the two factory definitions with their renamed parameter. The test file's using-declarations and table definitions should switch to the new names too, so the tests exercise what new code will write. Other controls that still use the Spec names can be left alone for now, though it is probably worth searching for them to judge how long the typedefs have to stay. The header comment's example, including the reference to FuncSpecs in the CreateClassTypeInfo description, has to be updated so nobody copies the old spelling.

As for edge cases, the typedefs sit inside bcx::com after the function declarations. A using-declaration like using bcx::com::ParamSpec therefore still resolves. Nothing is overloaded on these types, so aliasing can't create an ambiguous call. Behaviour stays the same: E_INVALIDARG on a null out pointer, TYPE_E_ELEMENTNOTFOUND for an index past funcCount, and the implemented types reported in table order.

Tests should show that the rename changed nothing observable. The existing type-info tests, rewritten against ParamRow, FuncRow, InterfaceTable, ImplRow and ClassTable, should pass unchanged in their assertions. It would also help to have a small compile-level check that builds a table with the old names and passes it to CreateClassTypeInfo. That confirms the compatibility names still work until they are deliberately removed.